The editor code still carries the "ZoKem" prefix on shared model and pane types, such as the text-field reference, the error header and its domain and code constants. That clutters every caller. The generic names should be used consistently so the code reads cleanly, while save validation keeps the same domain and error code.

The validation error file builds its user info from a vector of ZoKemTextFieldRef. It includes model/ZoKemError.h and passes kZoKemCocoaErrorDomain with kZoKemSaveValidationErrorCode to the EditorError base. The rename applies across the project: the error header becomes model/ModelError.h, the field reference becomes TextFieldRef, and the constants become kCocoaErrorDomain and kSaveValidationErrorCode. The save-validation code stays 21. This file has to follow, or it stops compiling. I am keeping ZoKemValidationError under its current name, because the document, the tests and the dynamic_cast checks still use it by that name.

Nothing changes in behaviour. The constructor still moves messages and fields into errorArray and textFieldArray, and it still reports the same domain and code. MyDocument's painting and validation code and the header that declares EditorErrorUserInfo change with this file. Other users of the old names probably exist and still need a search. The existing tests should keep passing and should pin down three things: error->domain() equals kCocoaErrorDomain, code() is 21, and willPresentError still passes through errors with another code or another domain.